The device-address entry and the set-address fields (device type, serial, option, new address) are read with the operator's number format, so text with group separators such as "2,0,0" is accepted as a number. These fields should take only plain whole numbers and reject anything else.

Right now ServiceCommands::SetAddressFeature reads its four entries through numberFormat_.parseInt32 and parseUInt32, and ServiceCore::ChangeServiceCommunication reads the device address the same way. A locale-aware reader probably tolerates group separators, so "2,0,0" comes through as a number instead of triggering the "Please write a decimal number to the fields!" box. For addresses and serials, that leniency is wrong. I'll use platform::parsePlainInteger<int32_t>/<uint32_t> from platform/number_readers.h, which accepts only a plain integer. Since nothing else in ServiceCommands uses the format, I'll drop the NumberFormat parameter, member and include, and the ServiceCore constructor stops passing numberFormat to commands. It still passes it to binding, iniConfig and settingsDump.

Edge cases: in ChangeServiceCommunication, bad input still falls back to 0 via value_or(0), and the clamp to 0..255 is unchanged. Tests should pin that "2,0,0" gives the error box in set-address and address 0 in ChangeServiceCommunication, while "200" still parses.